In the sample server, photos a resident attaches to a service request are recorded as paths but never kept, so the request detail shows broken thumbnails (the pictures answer 404). The demo should show the photos that were actually uploaded while the server runs.

Right now ServiceRoad::submit builds a path like upload/service/<id>_<n>.jpg for each uploaded file and stores it in the request, but it discards the file data. So any GET for those paths falls through, because reply only looks up its list of .ashx actions. The fix is to keep the bytes in memory, in a hash keyed by the exact path the request records, and answer non-POST requests from that hash with image/jpeg. I don't want files on disk: the sample server holds all its state in memory, and seeded requests from ServiceRoad.json have no uploaded bytes, so their photo paths should still answer nothing (nullopt) and not be invented.

The path must be built once and used both as the hash key and in pics so they cannot drift. Non-POST requests return before the action lookup, so GETs never reach the action handlers. The test should file a request with a known red photo and check that the detail's first thumbnail actually renders red, not just that two image entries exist.